Before a download to the Ixo device, the same check runs as for saving a project file. A list of the pages that shows no choice should also stop a device download, since such a device would get a meaningless setting. A project file and its print must still be accepted as today. Separately, each page keeps its own copy of the chosen breaker type, fed by an announcement, and these copies can drift apart. All pages should read one shared choice instead.

Today Marvent::PrepareDownload forwards to the IxoRecordCoordinator's PrepareDownload and is used both for project files and by frmDialog::Download before a device download. So the device path cannot refuse anything more than a project file does. I am adding PrepareDeviceDownload next to it. Each of the two passes an IxoRecordUse, Project or Download, to the coordinator, and frmDialog::Download calls the new one. I prefer two entry points over a boolean on PrepareDownload because they read clearly at the call sites and leave the existing project callers unchanged.

The breaker type choice currently lives as m_ixoType in IdentificationPage, IxoMotorPage, TripCurvePage, ExportPanel and the parameter page, each updated through ixoTypeChoiceChanged. I am moving it into an IxoRecord that PageContext exposes through ixoRecord(). Marvent implements that by returning its m_ixoRecord, so the pages read one value, and IxoTypeChoice probably moves into ixorecord.h. Tests should check that IxoRecord::typeChanged announces each whole choice, including "no type", and that record().type() matches it. The coordinator's Download rule for an empty list still needs its own test.